When a number voiding fails, the error handling can report and record the wrong thing. If an earlier range was granted in the same session, a later request that is refused on the workstation and never sent (for example, the issuer's CNPJ has invalid check digits) can pick up the earlier "102" answer. That answer then gets written onto the selected row. A request whose answer is lost is also treated like any other failure. The operator should get the real local reason in the first case, and a warning that the authority may have registered the range in the second. Neither case should record anything. On machines without a printer, the granted range's receipt should still be saved as a PDF and offered.

Today the catch block in `NumberVoiding::btnInutilizarClick` builds the status text in one of two ways. If `inutilizacao.cStat` is positive, it uses the code and `xMotivo`. Otherwise it uses the simplified exception text. The refusal is then stored on whatever the voiding started from, the order when `result_.Origin` is "PEDIDO". The weak point is the check on `cStat > 0`. The voiding component probably keeps the fields of its last answer between calls. So after one granted range (102), a later request rejected before it leaves still sees `cStat` as 102. That stale code is written onto the row and shown to the operator as if the authority had answered.

I want the handler to tell three situations apart. The first is an answer that actually came back. The second is a request that never left the workstation. The third is a request that left but got no answer. The component seems to expose whether the request was sent (`RequisicaoEnviada`), and I can combine that with `cStat`. Clearing `cStat` before each call would be a smaller fix. But it cannot tell "never sent" from "sent and lost", and the operator needs that difference. A lost answer may mean the range was registered, and retrying blindly or recording a refusal would both be wrong. So I keep the raw exception text apart as the failure, and choose the message and what gets recorded from whether an answer arrived.

The messages need to be exact, because tests will match on them. A request that was not sent should say "A inutilização não foi enviada à SEFAZ: " followed by the local reason. With the bad CNPJ, that reads "CNPJ: 12345678000100, inválido." A lost answer should start with "A SEFAZ não respondeu e pode ter registrado a inutilização. Falha: ". In both cases nothing should be stored: not in `NFSR_INUT_CODSTATUS` or `NFSR_INUT_DESCSTATUS` on the return row, and not in the order's `NFS_NF_RET`. The handler must still close the wait overlay and end in the silent abort the caller expects.

The first test reproduces the stale answer with real steps. It reserves a number for order 1001, grants its range, generates order 1002, and selects its return record. It then breaks the issuer's CNPJ and voids from the XML list. It checks the exact local message, null status columns, exactly one record still held for the number (so it stays voidable), and a closed overlay. The lost-answer test needs a fixture that starts the fake authority with "lost-answer-to=inutNFe". I still need to check that the test harness supports that option for the voiding service. The test asserts the message prefix, an unchanged `NFS_NF_RET`, and no records for the number.

Separately, the no-printer path should be covered for voiding as it is for cancellation. With `Danfe.PrintToPdf` false and a `SavedWithoutPrinter` callback installed, a granted range should call the callback exactly once with "comprovante da inutilização". It should pass a file that exists and whose PDF text contains the result's protocol. I still need to confirm that the receipt printing in the voiding workflow goes through the same saved-without-printer path the cancellation event uses. If it does not, this test will fail and show the gap.

Cancellation's event handling has the same shape of problem, with a previous letter's 135 answer left in the engine. That is worth fixing alongside. Its tests should check that the cancellation columns stay null, the letter's 135 stays, and the message says the event was not sent, without "pode ter registrado". Keeping the wording of both workflows parallel makes them easier to maintain.